Importing and exporting saved games works on the desktop's own saved-games table directly, not through the operations the adventure store offers for saved games. The import needs nothing desktop-specific, yet it refuses any store that is not the desktop's. The export does need the desktop store, but only for the adventure's file name and a saved game's version. Both should read, check and write saved games the way every store does, so they stay in step with the rest of the engine. With no adventure open, they must still fail with error 3704.

Today every step in this file goes through `desktopStore(engine)`. It dynamic-casts `engine.store()` to `DesktopStore`, throws `VbError::objectClosed()` when the cast fails or the connection is missing or closed, and then calls `savedGames().read` or `.contains` with QStrings, or `.write` with the saved game. So reading, checking and writing saved games all go around the general store interface. The import gets tied to the desktop store only because the helper that opens the store is the desktop one.

The export really does need `DesktopStore`. It uses `store.connection()` for `AdventureFingerprint::nameOf` and the saved game's version, which only the desktop keeps. So I keep `desktopStore` there and only change the read to `store.readSave(Core::fromQString(name))`, the store's own operation. For the import, the three calls in `importSavedGame` (the first name check, the check inside the rename loop, and the final write) only need what every store offers. I give it a separate helper that returns `Core::AdventureStore&` and calls `containsSave` and `writeSave`. The name is converted with `Core::fromQString`, as `contents.game.name` already is.

The error still has to be 3704 when nothing is open. I could keep the dynamic cast just to test the connection, but that would keep the import tied to the desktop type. Instead I ask `DesktopStore::connectionOf(engine)` and throw `objectClosed()` when it is null or not open. I still need to check what `connectionOf` returns for a store that is not the desktop's. The empty-name check still runs before each in-use lookup, and inside the rename loop the `SavedNameWidth` check does too, so an empty name never reaches the store. The calls stay inside `steps.run`, so a throw still makes the import return false.

Tests should cover these cases:
- Importing under a name that is already taken goes back to the prompt.
- A free name is written and can then be read back.
- An exported saved game round-trips through the import.
- Importing with the adventure closed fails with 3704 at the name check.